The Help menu offers only general program help and a game-systems page. Nothing explains how to read the indicators on screen, so users have to guess what the numbers mean. Add a Help entry for this, reachable with F1, placed first under Help.

MainMenuRows is a constexpr table of rows, each with a level, a component name, a caption, and optionally a default flag and a shortcut. The Help group N18 holds level-1 rows such as "Справка по программе" (N20) and "Системы игры" (N23). BuildMenus() then binds each named item to a form member with item(u"..."). Adding an entry means one new level-1 row at the top of the Help group, captioned "Как читать показатели", with flags 0 and shortcut "F1". I also need a matching n30 = item(u"N30") so the form can attach a click handler.

Before using it, I should check that no other row already claims F1 and that N30 is not taken elsewhere. The form header probably needs an n30 member declared. A handler also has to open the new help text, and that still needs to be written. A test should confirm the item appears first under Справка, that it shows F1 as its shortcut, and that item(u"N30") returns a non-null item.